The welcome window picks its own page (installation or upgrade) by looking at the settings store again when it is built. The properties window has already read the store while it opens, so the two readings can disagree. The page should follow the one reading the properties window made, so that the page shown matches how the window treats the store.

Today the WelcomeWindow constructor calls ChooseWelcomePage, which asks settings::UserHoldsSettings whether the store holds the user's values. frmProps::loadSettings has already made its own reading with FillInMissingFactoryValues and the marker check. A store that is in use or changes between the two readings could lead the welcome to show the upgrade page while the properties window has treated the store as empty, or the other way round. I will make the page a constructor argument. ShowWelcomeAndReset takes a usersSettings flag from the caller and maps it to WelcomePage::Upgrade or WelcomePage::Installation. ChooseWelcomePage then has no use and goes away. I prefer this to keeping the window's own lookup and caching it, because one reading taken in one place is the whole point.

Every caller that builds a WelcomeWindow now has to name a page: ShowWelcomeAndReset, the help test, the screenshot harness and this pinned-layout test. Here the test no longer needs to write kSettingsMarker to the registry to reach the upgrade page. It passes the page directly, so the settings include is no longer needed either. The test should still pin both pages, installation and upgrade, each to its own layout.